Inserting missing rows in large batches is slow because every row goes to the server as statement text that it must parse. When the link allows it, the rows should reach the server a faster way. What is stored and what is refused must stay exactly the same.

ApartaRechazos::insertaFaltantes currently hands cnn.insertaFaltantes a pull callback. It keeps a running index i from desde, returns false once i reaches hasta, and otherwise appends fila(i++) to the group. With that form the connection cannot know in advance how many groups are coming, and it gets them only one after another. Deciding whether a batch is large enough to send by LOAD DATA LOCAL INFILE into a temporary table needs the count first. So I am adding an overload of Conexion::insertaFaltantes that takes a number of groups, hasta - desde, and a callback grupo(i, filas) that fills group i.

On this side the callback only has to append fila(desde + i). That is correct as long as the connection calls it with i from zero up to the count minus one. The empty-statement probe in guarda's second lambda keeps the old overload with {}. The escritor falls back to statements when the load is refused or produces a warning, so rejections stay the same. A test should check that the rows stored and the rows rejected are identical whether or not the load path is taken. It should also check the boundary slices, where desde is non-zero.